Searching the records trusts the full-text index outright. When the index has drifted from the records, for example by holding the rows of an earlier state, a search can show a record that no longer contains the searched words, such as finding an account by a name it no longer has. When SQLite finds the index damaged, the user sees SQLite's raw error ("malformed") with no hint of a fix. Search should never show a record that lacks the words. A damaged index should be reported plainly, naming the file and pointing at the repair, including in the Find window.

Today RecordSearch runs queries against each table's FTS index, such as "account search" with its "_data" and "_idx" shadow tables, and takes the rowids it returns as the answer. That works only while the index matches the records. The start-up healing handles indexes that are missing or emptied, as the migration tests show. It cannot catch rows that look complete but describe an older state. If someone copies back the shadow tables from before "Example Savings Bank" was renamed "Harbour Office", the index still answers "savings bank" with that account, and the Find window lists a record whose text holds neither word.

The second failure is corruption that SQLite does detect. If the segment blocks in "account search_data" are overwritten past some offset, or "Notes search_data" is dropped, SQLite raises its own error. That probably comes out as a generic StoreError carrying SQLite's message, which ends up in front of the user. It says "malformed" and does not explain that the search index can be rebuilt.

For stale rows, I want every candidate the index returns to be checked against the record's own text before it counts as a hit. The search code already has a matcher for highlighting. I could instead rebuild the index before every search or compare it on each open, but that means writing the file on every search and doing work proportional to the whole database. Checking the candidates only costs work proportional to the results, and it keeps the index as a fast filter rather than the source of truth. The hit count on a page has to come from the same filtered set. Otherwise SearchPage would claim more hits than allShown returns. For real damage, I want a distinct error type, SearchIndexDamaged, raised when SQLite reports corruption while opening or querying the index. Its message names the record database path. The Find window catches it and warns with one fixed text, FindWindow::damagedIndexText(), instead of passing SQLite's words through.

Queries that include a short word need care. "savings e" and "bank x" probably take a different path, because short words may not go through the FTS tokens in the same way. Both the stale and the damaged cases have to hold on that path too. A missing "_data" table probably fails as soon as the search is constructed, not on the first query. So the Find window has to handle the error when it opens and still prompt exactly once, whether the failure comes at open or on the first typed text.

The test needs an honest reference. For the stale cases I copy the damaged file, issue FTS5's 'rebuild' command on the copy, and compare what a RecordSearch over the copy finds with what the damaged original finds, both through allShown and through page(...).hits.size(). For the damaged cases, constructing the search and running the query must throw SearchIndexDamaged whose message contains the database path. Any other StoreError fails the test with its text. Then, through FakeContext, I open FindWindow, type the query if the window opened, and wait for one prompt. The prompt must be of kind "warn" with exactly damagedIndexText(), and it must not contain "malformed".

The test file needs to include FindWindow and QLineEdit. FindWindow has to expose txtFind and the static text to the test, and the search code has to declare the new error type. These are the pieces outside the test that I still need to write or check.